A finished recording can be lost without the window ever holding on to it. A reset, a new scan setting, a new live scan, sweep or fork run, or a settings change may drop or overwrite the points on the graph. The window should be able to keep every recording in a history before it is lost.

Today the `AcquisitionView` interface tells the window about gauges, readouts, the clavier edit and similar things. It never says when a recording ends or when the engine is about to clear the graph. So the window cannot build a history. The engine drops points in several places: `ResetBtnClick` when the user asks, `RefreshScan` in time mode, `StartSweep`, `StartVeltorRun`, and a live timed start. A settings change through `HaltAcquisition` and `ApplyConfiguration` may or may not drop them.

I'll add four virtual hooks with empty default bodies, so that views which don't care keep working. They are: recording ended, about to be cleared, settings changing, and settings applying. The settings pair is split because the change may drop the points, and only the first step of `ApplyConfiguration` can tell the window whether it did. These calls can land inside a tick that reads the box. The comment therefore says the window only copies the points and writes them later. The engine call sites and the window's overrides go in alongside. A test view should record each moment with the point count at that moment, and pin down that every clear is preceded by the matching moment.